The source tree's line wrapping is inconsistent. Some statements run past the project's column limit. Others are broken across lines even though they would fit on one. A few comment lines also overflow. This makes reviews noisy, because any later edit that runs the formatter rewraps unrelated lines. I want the load-generator tool, along with the tests and benches that have drifted the same way, brought in line with the formatter's output. Behaviour, messages and printed output must stay exactly as they are.

The load generator has three kinds of drift. In Send, the HTTP request string is built across two lines, the first of which runs past the limit. In the receive path, the status-and-body check is one long condition. The header comment has a line that overflows. Going the other way, the computation of `seconds` in main is split across two lines when it fits on one. Other files show the same pattern: long `seconds` lines in the benches, and long initializer lists and argument lists in the tests. The apparent limit is 100 columns, though I should confirm it against the project's formatter configuration.

I am not hand-editing to taste. I run the formatter over the affected files and keep its output. That makes the result reproducible, and a later formatter run will leave the files alone. Each edit touches only whitespace, line breaks and comment markers. String pieces keep their order and contents, so the request text and the "HTTP/1.1 200" comparison stay the same. The `||` condition keeps its operands. The printf format strings are untouched, so the one-line summary the tool prints does not change. In the test tables, the formatter expands some initializer lists to one element per line. That is cosmetic and leaves the cases identical.

There is no new behaviour to test. The check is that everything still builds and that the existing parser, process, scanner and soak tests still pass unchanged. A second formatter run should produce no edits, which shows the tree is stable.